When a collection list is formatted with references, every collected piece is wrapped in a link to its source page. If a piece already contains a link of its own, this nests one link inside another, which HTML does not allow. Such pieces should keep their own links and still lead to their source page, so the list is valid.

Today CCollection::FormatList, when bReference is set, calls MakeLink on the relative path to m_sourcePages[i] with m_texts[i] as the link text, whatever that text holds. A piece such as "see <A HREF=...>x</A>" ends up inside an outer anchor. Stripping the inner anchors would lose the author's links, so I leave those pieces untouched. After them I add a space and a separate link to the source page. Its text is the page's m_strName, looked up by local path among the site's m_pages. I build that lookup lazily, only when a piece actually holds a link. Pieces without links are still wrapped as before.

Detecting a link has to be exact. I look for '<' followed by 'a' or 'A' and then whitespace or '>', so "<a\r\nhref" counts while "<abbr>" does not. The test should cover all of these: upper-case A, a line break after "<a", a plain piece, and an <abbr> piece that must still be wrapped. It should also pin the escaped address "pages/r&amp;d.html" built from the file name "r&d.html". I still need to check that MakeLink or RelativePath is what produces that escaping.